Packing an archive of many small files spends too much time in system calls. Each file is checked as a regular file during the walk, then checked again when it is opened for reading. The second check should go, so large trees of small files pack faster.

During the walk, the collector already asks the system once per file whether it is a regular file, through RegularFileSizeAndTime. Later the file is opened with TFileStream's constructor, which on POSIX does its own check that the path is not a directory and sets EISDIR if it is. That is one more query per member, which adds up across thousands of small files. I could add a flag to the constructor to skip the check, but that would muddy its contract for every other caller. Instead I want a separate opener, declared next to RegularFileSizeAndTime, for files a walk has just found. On POSIX it does a plain open with O_RDONLY and O_CLOEXEC and wraps the descriptor, probably through the constructor that takes a path and a descriptor, which still needs a look. On Windows it simply uses the normal constructor with OpenReadShared.

The error text must stay the same as the constructor's, so I will move the EFOpenError construction into one helper that both paths share. The edge case I accept is a directory put at the path after the walk. On POSIX it probably opens without complaint and then fails on the first read. The callers in the packing code need switching over, which still needs a look. Tests should pin down three things: a missing file throws EFOpenError with the usual message, a regular file reads back its bytes, and a directory at the path fails when read rather than passing silently.